The lighting effect's parameter ranges are too small for the largest pictures the program holds. Positions stop at 20000, spread at 14142 and size at 1414, which is only enough for photos up to 10000 pixels. A dialog can legitimately send larger values, and these should be accepted as in range.

Today Position allows -20000..20000, Spread 0..14142 and Size 0..1414. The comment says these cover photos up to 10000 pixels. The dialog scales the radii to the photo's diagonal and accepts a click anywhere. The program holds pictures up to 30000 pixels a side, and the longest diagonal, for 30000 x 8947, is about 31305. A range check against these params would reject real values.

I raise the position's upper bound to 30000 and leave the lower bound at -20000, matching the click-centre change elsewhere. Spread's maximum becomes the largest diagonal, 31305, and size keeps its earlier one-tenth ratio at 3130. I don't derive the bounds from the picture per call, because these are fixed Param ranges. A test should show that a light at 30000 with spread 31305 and size 3130 passes the range check, and that 31306 fails it.